When a line budget is below a complete reduction, the budget search starts only from the greedy choice over all lines. That start can hold much less than the best lines taken from a known design, such as a complete reduction. The budget search should also consider those lines, so that partial reductions hold more weight.

SearchBudget takes the space, weights, request, stop token, progress callback and start time. It seeds `found` with GreedyChoice over every line, then runs the exhaustive choice on small spaces and local search threads from the best start. A design's lines overlap little, so greedily picking the budget's worth from among them often holds more weight than greedy over all lines, and the whole search would benefit from that start. I'll give SearchBudget a span of design lines: a complete reduction, or empty when there is none. Instead of seeding local search from several starts, I'll run a second, candidate-restricted GreedyChoice and keep whichever holds strictly more, with ties kept on the all-lines greedy. Empty design means the behaviour is unchanged.

GreedyChoice needs an overload over a candidate list, where ties go to the earlier candidate. The old signature can delegate to it with all lines in order. ReduceToBudget has to take and pass the design, and its callers still need a look. The header comment should describe the new start. Tests should cover three things. First, with an empty design the result matches the all-lines greedy. Second, on a case where the design-restricted greedy holds more, that choice is taken. Third, candidate ties resolve to the earlier candidate.